The payment order's value date is stored in the same column as the power of attorney's date. The deal editor keeps the two pickers in lockstep, so changing one silently overwrites the other. A printed payment order therefore always shows the attorney's date as its value date. These are different dates on different documents. Each should be kept and printed as its own value, so that a user can set a value date without disturbing the attorney.

Right now the editor loads the datevalut_dov picker from DATADOV, and btnOkClick writes DATADOV from dateDover and then again from datevalut_dov. In buildTab, for tab 6, a pair of dateChanged connections guarded by m_syncingDov mirrors each picker into the other. The root cause is that there is only one column. My plan is to give the value date its own DATAVAL field. The picker loads from DATAVAL and saves to DATAVAL, and the sync block goes away. I prefer that over keeping the sync and only changing the print source, because the sync exists solely to hide the shared column. m_syncingDov probably becomes unused. The schema needs the new column, and the payment order's print template or value mapping has to read DATAVAL instead of DATADOV; I still need to check both. For existing records with DATAVAL empty, I should look at whether setPicker has a sensible fallback. The demo data should also set a DATAVAL that differs from DATADOV.

For tests, the cash-forms fixture gets a DATAVAL (16.11.2026) that differs from DATADOV (14.11.2026), and the payment order must print 16.11.2026 on both copies. The editor test sets the attorney and value pickers to different dates, presses OK, and checks that DATADOV and DATAVAL each store their own date.